Opening a KML layer only works from a file path. When the application already has the document's bytes in memory, for example from a download or an archive it has unpacked itself, it has to write them to disk just so the reader can load them again. I want a KML document (not KMZ) to open as a layer straight from those bytes, behaving exactly like opening the file, with the path still naming the layer and appearing in failure logs. Large documents with many placemarks should also load with less per-placemark memory and work.

Today `ReadKmlFile` makes a `QZMarkup`, calls `Load(path)` and then finds the `kml` element, all in one step. The only way in is `QZKmlReader::Read(path)`, which picks that function or the KMZ path by extension. `QZLayer3D::Open` calls `Read` and builds its `Config` from the result. Nothing accepts a buffer, so a caller that already holds the document has to go through the filesystem.

The simplest split is to pull everything after loading into a function that takes a markup plus a flag saying whether the load worked. The file path then becomes `ReadKmlMarkup(markup, markup.Load(path))`, and a new `ReadBytes(bytes, source)` does the same with `markup.LoadBytes(std::move(bytes), source)`. `source` is there so the markup can name the document in its failure record. Taking the bytes by rvalue means a large buffer is handed over rather than copied. KMZ stays file-only, because unpacking works on an archive beside the file. On the layer side I move the shared tail of `Open` into an `OpenedKml` helper that returns `Unreadable(path)` for a null result. `OpenKmlBytes` then records the same journal entry and passes an empty key, and the collection gets an `AddLayer(path, bytes)` overload through a shared `AddKmlLayer`.

While I'm in the placemark loop, I also want to deal with load cost. Each placemark currently calls `MakeRenderFeature()` at once, sets its ID, takes the geometry and calls `SetUpdateState(false)`. `QZKmlFeature3D` holds the render feature in a `std::optional` to save an allocation, but every placemark still pays for a full engine object. It also converts its description to `PltxUnicodeString` even though most descriptions are never shown. Instead, the loop will compute the id, collect the geometry in a local `unique_ptr`, stamp it with the id after `OutOfElem`, and hand both over through `SetPlacemark(id, geometry)`. The feature then builds the render feature only when `GetRenderFeature` is first called, with no update waiting, which matches the old `SetUpdateState(false)`.

The description is a small wrinkle. `ReadKmlCommon` is shared by folders and placemarks and currently takes a `QZRenderObject3D&`. Folders still want `SetDescription(ChildString())`, while placemarks should keep the raw UTF-8 through `SetDescriptionUtf8(ChildText())`. I'll template `ReadKmlCommon` on the object type and add two `ReadDescription` overloads, which keeps the one walker for everything else rather than forking it. This assumes `ChildText` gives well-formed UTF-8 that fits a `string_view`, which I still need to check against the markup class.

Edge cases. A placemark with no geometry must still get a render feature when asked, just with a null geometry, as before. Only the first geometry that actually reads is kept. Previously a child that returned null left the way open for a later one, and `if (!geometry)` preserves that. The `nextId` bookkeeping stays the same: the id comes from the `id` attribute or else from `walk.nextId`. An unreadable buffer, or one with no `kml` element, returns null and leaves the layer marked unreadable. I also need to look at every other reader of `m_renderFeature` or `GetDescription` inside the feature, since both now go through the lazy path.

Tests should cover several things:
- Reading the same document from bytes and from its file gives identical trees: names, ids, geometries and visibility.
- Garbage bytes return null, and the layer open fails.
- After load, a placemark's render feature carries the read id and geometry, with the geometry's own id matching and no pending update.
- Placemarks without geometry still hand out a render feature.
- A non-ASCII placemark description survives the round trip from UTF-8 back through `GetDescription`.
- Ids for placemarks without an `id` attribute still continue past the largest one that was read.